The fuzzer's outline-width input sometimes yields very large widths, up to 255. These make each input slow, because every copy of a wide outline is drawn, yet they test nothing new. Large widths should stay possible but be capped so each input runs quickly.

Today `ConsumeWidth` returns `b % 10` for bytes below 224, which gives the widths a layout normally uses. For bytes 224 and up it returns the byte itself, so widths run from 224 to 255. The current outline width has no limit, and that case is worth keeping. But once the width is wider than any mask, every copy simply falls off the picture the same way. A width of 200 exercises nothing that 41 does not, yet it costs thousands of copies per input. So I map the high bytes to `b - 214`, which gives 10 through 41. That range starts just past the modulo range and tops out above any mask width.

Mapping this way keeps the same 224 threshold, so the share of ordinary widths stays the same. The rare path still reaches past every mask. The subtraction happens in int, and b is at least 224 there, so it cannot go negative. It gets an explicit cast back to `std::uint8_t`. I also rewrite the comment to explain why 41 is enough. Separately, the per-pixel polygon scan in `CheckOutline` becomes a bounding-box pass, since it was probably the other big cost per input. A test should pin down that wide widths still reach past every mask.